When a data file is opened, the loan list starts with nothing selected, so the user has to click before keyboard actions or the detail view do anything. The newest loan, at the top of the list, should be selected and current right after opening.

Today a freshly opened window has no selection in the loan list. That is why this sync test first selects a row by hand with setSelected and setCurrentRow on row 1, which is Anna under the newest-first order of Bert and Anna. It then checks that, after the file is replaced from outside and Cleo appears at the top, Anna is still selected at her new row 2. Once opening selects the newest loan by default, the manual selection is no longer needed. The test can instead rely on that default: Bert is selected at row 0 on open, and after the reload adds Cleo, Bert should still be selected, now at row 1.

I prefer this to keeping the manual selection lines. They would override the new default, so the test would never check that the default selection also follows its item through a reload. The change itself belongs in MainWindow's open or population path, which still needs a look. It must set both the selection and the current row, so the two stay consistent. An empty file must leave nothing selected. A reload must keep the selection on the same loan rather than the same row index, and this test pins that down with Bert moving from row 0 to row 1. A separate check that selectedRows is {0} straight after opening would probably be worth adding too.